The randomized transformer-feeder test generator sometimes builds a delta secondary that feeds a four-wire star load further down the feeder. That topology has no earth tie of its own, so the generated grid is not properly referenced and the resulting cases are unreliable. Generated feeders should only ever use transformers with a star secondary, so every case they produce is well-posed.

In transformer_feeder a winding is drawn at random with pick(random, 0, 9), and n_lv comes out as 3 when the secondary code starts with 'd'. In that case the code currently hangs a DeltaPotentialRef on the three LV ports and a PotentialRef on port 3. That fixes the delta's own potentials, but the star load beyond it is four-wire, and the delta side has no earth tie that can properly fix it once. The structure is ill-posed. Patching the references on the delta bus only moves the problem around, so I will stop generating delta secondaries here instead.

I'll take the winding by value and redraw while w.lv[0] == 'd'. Holding it as a const reference would not allow reassignment. The loop ends as long as the table has at least one star secondary among indices 0 to 9, which I should confirm. n_lv is then always 4, so the else branch becomes dead and I'll drop it. The n_lv expression can stay. Rejection sampling changes how the random stream is consumed, so seeds will produce different cases from before. A test should check that every generated feeder has a four-wire LV side with its earth_through tie, and that it solves cleanly.